The simulated module's EEPROM image keeps its own word layout: a word count of 74 and its own indices for total time, impacts, repair time, IRT impacts, serial number, release date, firmware and impact level. That layout can drift from the report record the module actually sends. The image should take its layout from the report record definition, so simulator and report always agree.

Today EepromImage defines wordCount = 74, byteCount = wordCount * 4, and eight word-index constants (wordTotalTime = 0, wordImpacts = 33, wordRepairTime = 34, wordIrtImpacts = 67, wordSerialNumber = 69, wordReleaseDate = 70, wordFirmware = 71, wordImpactLevel = 72). The module sends its EEPROM as the report, so this is a second copy of the report record's layout. If one copy changes, the simulator produces images the parser reads differently. I'll include reportrecord.h and set byteCount to ReportRecordSize, with wordCount derived as byteCount / 4. I'm dropping the class constants instead of aliasing them, so there's only one name for each index.

Every caller then switches to the report record's names: builtIn(), clearInterRepair(), SimulatedModule's set-command handling and the tests. wordFirmware becomes WordFirmwareVersion. Integer division quietly assumes ReportRecordSize is a multiple of 4, which I need to confirm. The existing tests pin the behaviour. The set-command test checks that the serial number, release date and impact level land in their words. The IRT-clear test checks that exactly the words from WordRepairTime through WordIrtImpacts go to zero and every other word stays the same.